When the name rule dialog opens, UpdateData(FALSE) fills the prefix, suffix and start number fields one at a time. Each change notification then acts on a half-filled dialog, so the example and the values are worked out from inconsistent fields. The handlers should only respond to real user edits once the dialog is fully set up.

In Dlg_Name_Rule::OnInitDialog, UpdateData(FALSE) pushes the member values into the controls. Each control that is set fires its change notification, which reaches On_Text_Change or On_Start_No_Change. Those handlers read back IDC_PREFIX, IDC_SUFFIX and IDC_START_NO with GetDlgItemText. Partway through that push, some fields still hold their default text, so the handlers parse stale values and probably write them back over the real ones. The unequal edge dialog has the same problem with its Refresh handler.

I want a member flag that starts false and is set right after UpdateData(FALSE). Both handlers return early until it is true. Refresh_Example runs before the push and Refresh_Picture runs after it, so the first display still comes from the initial values. The flag goes into each dialog's header with an in-class initializer. A test should open the dialog with a non-default prefix, suffix and start number and check that all three come through intact. It should also check that a later edit still updates the example.